The proposal-screen test named "AnEntryNotYetBuiltIsOffAndAnEmptiedObservationIsRemoved" mixes two unrelated checks. It checks that unbuilt entries and approval of an already accepted proposal are disabled. It also runs its own observation insert-and-blank scenario on a second proposal. Observation saving already has its own test, which ends with the server holding no observation. The insert-then-blank behaviour belongs there. Each test name should say what it covers. When a confirm is refused, the failure should show the dialog texts so the reason is visible.

The first test opens on proposal 2 and checks two things: that Comisso1 is disabled with a status tip explaining why, and that after selecting proposal 1 both mnuAprovacao and sbtAprovacao are off. It then selects proposal 2 and opens mnuObserv. It calls sbtAlterarClick to insert an observation where none exists, confirms it, and counts OBSPROPFAS rows. Last, it edits the observation down to "<p>  </p>" and expects the row to be gone. The name only hints at the second half, and the approval check is not named at all.

The second test already works on the observation page of proposal 1. It confirms, gets refused, keeps the rows and the change log, and finishes with a cancel. After that cancel, changeCount is 0 and recordCount is 0, because the reload finds no observation on the server. That is exactly the precondition for "with none, Alterar inserts one". So I move the insert-and-blank scenario to the end of this test and drop it from the first one. This avoids selecting a second proposal and setting up the observation page twice. It also keeps all observation-save behaviour in one place. The first test becomes "AnEntryNotYetBuiltIsOffAndAnAcceptedProposalIsNotApprovedAgain", which names what it still checks. The second test's name gains "AndABlankOneIsRemoved".

I could copy the old block over with two hand-written halves. Instead I loop over two texts: a real one, "<p>Nova observação.</p>", and a blank one, "<p>  </p>". Each pass reopens mnuObserv, presses Alterar, and asserts the table is editing with NRPROPOSFAS equal to number(1). It then sets TXOBSPROPFAS and confirms. It expects one row for the text containing "Nova" and zero for the blank one. In the first pass Alterar inserts, because nothing exists. In the second pass it edits the row just saved, and emptying it should delete the row. The blank text has whitespace inside the paragraph tags, so the test also pins down that whitespace-only markup counts as empty.

The text contains "ç", so I build the field value with QString::fromUtf8 rather than relying on an implicit conversion. The "Nova" check is plain ASCII and does not depend on the encoding. The row count is queried directly against the test server's database with number(1) as the parameter, as the old rows lambda did for proposal 2.

If sbtConfirmarClick is refused, the bare assertion only says the handler failed. I attach dialogs.allTexts() joined with '|' to that assertion so the refusal message shows up in the failure output. That matters more here, because this test already exercises a refused save, and a leftover refusal state would otherwise be hard to diagnose.

The test should pin down four things. Starting from no observation, Alterar inserts a row bound to the current proposal number. Confirming a real text stores exactly one row. Confirming a blank text leaves zero. Both confirms succeed without a blocking dialog. The first test keeps only its checks on disabled entries and approval, with nothing else changed there. No production code needs to change for this, assuming the screen's current behaviour already matches what the moved assertions expect.